The kanalys channel table is read field by field, using its raw column names ("MERI SE", "BINARNI", "GRAF", "OSA2", "BARVA", "ALARM 1" and so on), in several places. The graph window has its own copy in its measured-channel checks, in the caption and alarm setup for a single channel, and in reading the per-channel display choices. Every copy has to agree on names, types and null handling, and a mistake shows up only at run time. The graph window should read channel rows the same single way the rest of the application does, with no change in what it displays.

Today the graph window reaches into kanalys directly. isMeasured reads "MERI SE" as a boolean, and isMeasuredAnalog adds a check that "BINARNI" is false. ShowChannel filters the table and moves to the n-th row. It builds the caption from "CISLO" as a string plus " - " plus the trimmed "POPIS KANALU", and it passes eight separately fetched fields (TYP_ADC, both ALARM limits, both SMER flags, OSA2, both AKTIVNI flags) to ChannelAlarmsFor. ReadChannelChoices turns the filter off, calls first() and walks rows while the index stays within ChannelCount and GraphChannelSlots and the table has not hit eof. It fills ChannelShown, SecondAxis and AnalogColours through AnalogIndex, and BinaryColours through BinaryIndex.

The opened-file model, the parameter form and the graph loading code each carried a similar reader, and the loading code even declared its own local ChannelRow struct. All of them now share a single ChannelRow type from data/ChannelRow.h, with ReadChannelRow for the current record and ReadChannelRows for the first n rows. The graph window is the remaining reader, so I am switching it over. That also means its column names and conversions live in one place.

In isMeasured and isMeasuredAnalog I read the current record once and test measured and binary. In ShowChannel the filtering, first() and moveBy(n - 1) stay as they are, and ReadChannelRow then reads the record they land on. I probably need to confirm that it reads the current record without moving the cursor. The caption becomes QString::number(row.number), and I need to check that this matches what "CISLO" gave as text, for example if the field was padded. The name is still passed through WithoutTrailingBlanks, since the shared reader probably leaves texts untrimmed, the way the graph loading code now trims them itself. The alarm call takes adcType, alarmLimit[0..1], alarmAbove[0..1], secondAxis and alarmActive[0..1] in the same order as before. The file model now casts alarmLimit to float when building its rule, so the limit is probably held as a double. ChannelAlarmsFor took asFloat before, so I need to check that passing it is unchanged.

For ReadChannelChoices I would rather fetch min(ChannelCount, GraphChannelSlots) rows in one call than keep a cursor loop with three exit conditions. I expect ReadChannelRows to stop early at the end of the table, as the old eof test did, and to start from the first record, which replaces the explicit first(). The loop index becomes a size_t from 1 to rows.size(), so AnalogIndex and BinaryIndex lose their casts. The bounds checks on a and b and the accumulation of AnySecondAxis stay as they are, and the trailing k.first() stays too. std::min may need <algorithm> if it is not already pulled in.

Edge cases are a table with fewer rows than the limit, a ChannelCount above GraphChannelSlots or the reverse, and index entries of 0 or outside the slot range, which are still skipped. A null alarm limit is also worth a look: the parameter form now checks hasAlarmLimit, while here the raw value goes straight into ChannelAlarmsFor, as the previous asFloat read did.

Tests should pin down the following. isMeasuredAnalog is false for a measured binary channel and for an unmeasured analog one. ShowChannel's caption and alarm limits, directions and activity match the row, with the second-axis flag passed through. With a short table, ReadChannelChoices fills only the rows that exist, sets BinaryColours only for binary slots, and sets AnySecondAxis only when some shown analog channel uses the second axis.